Every search that expands the graph currently pays for stop-request polling, even when the expansion is shallow and finishes quickly. That poll can take the interpreter lock, so ordinary short searches get slower for no benefit. Shallow expansions should skip stop checks entirely, and deep expansions should stay interruptible with Ctrl-C from Python at almost no cost.

Today search_phase always opens an interrupt::Region around graph_expand and checks interrupt::requested() afterwards. Inside, the expansion loop calls interrupt::requested() at the top of every level. The first ask of a call polls at once, which may take the interpreter lock. So even a depth of a few levels pays for a poll at its first level plus one more ask after the expansion. I want the loop to ask only once every EXPANSION_STOP_CHECK_LEVELS levels, which is 64. It asks at the last level of each block, so an expansion with fewer levels than that never asks.

For search_phase to match, it opens the region and checks afterwards only when expand_depth is at least that constant. I keep the region in a std::optional so I don't need two copies of the expansion call. Gating the region as well as the after-check matters because a shallow search then never touches the interrupt machinery at all. Tests should pin down two things. A shallow search completes and ignores a pending stop. A depth at or above the threshold that never repeats still fails with interrupt::error() when a stop arrives.